Opening a template file today can hang the application. If the file is not one we made, and one of the tables we read from it (fields_table, icon or layout_info) has been replaced by a view that never ends and is sorted, reading the look or the preview never finishes. A template that declares more fields than a database can hold should also show no preview. In both cases the whole file should be refused quietly: no icon, no background and no field preview, while a normal template keeps previewing as before.

The template reader takes a template file and queries it directly. The icon and background come from the icon and layout_info tables, and the preview comes from fields_table. It trusts that these names refer to ordinary tables. In SQLite a name in a FROM clause can just as well be a view. A view built on a recursive CTE with no end, and ordered descending, cannot return even its first row, because the sort needs every row before it can start. So any SELECT on it, with or without a LIMIT, runs forever. A busy progress handler or a row cap would not help much, because the read never reaches the rows it would count.

I would rather refuse such a file outright. Before reading anything, the code should check the schema and require each table it uses to be a real table, not a view. Virtual tables probably need the same refusal. The store side is getting the same check in its own tests for fields_table, data_table and layout_info, so the two readers should probably share one check rather than each carry its own. The refusal covers the whole file. If only one of the three tables is a view, readLook still returns a null icon and a null background, and previewFields returns an empty list. Showing a partial look from a file we already judge foreign would be odd.

The second case is a fields_table with far more rows than usual. The test starts with a template of one field and inserts rows numbered 2 through 2100. Turning that into a preview probably means building something with one column per field, which runs into SQLite's column limit. Rather than fail halfway or silently cut the list, previewFields should answer empty once the field count goes past what a database can hold. The exact bound is something I still need to confirm against how the preview is built.

The tests should pin down a few things. First, a parameterised case over fields_table, icon and layout_info, each turned into an endless sorted view whose columns match what the reader selects. That file is copied out as a .cardexoTemplate, and the case expects a null icon, a null background and no preview fields, and above all that the call returns at all. Second, the wide template gives an empty preview. Third, the untouched original still previews exactly one field, which shows the guard does not reject ordinary files.